A parallel sort keeps starting fresh threads at each step. The record sort's main pass starts its own set, and every rank sort it launches for a leftover range starts another. The key sort spawns a helper thread, and splitting versus lower-casing or scanning spawns one more. A single sort can therefore oversubscribe the cores and pay thread start-up many times over. Every step of one sort should run on a single set of threads, which a caller may supply. A failure on any thread should surface to the caller only after all threads have stopped touching the data.

Right now `RunOnWorkers` hands the queue to `DrainOnThreads` with `plan.threads`, so each call starts and joins its own threads. Nested work multiplies this. `RecordSteps` calls `SortKeys` with a thread count, and that spawns a `std::thread` helper. It also builds a `ParallelPlan` for `RankSteps`, whose `Sort` goes back through `RunOnWorkers` and starts another batch of threads while the outer workers are still running. The split and lower/scan overlap in the list-sorting code spawns a `jthread` of its own.

My plan is to make the pool the unit of parallelism. `ParallelPlan` gains a pool pointer. `RunOnWorkers` takes a `WorkerPool*&`: if it is null on the parallel path, it emplaces a pool of `plan.threads` into a local `std::optional` and points the reference at it while `pool->Drain` runs. The reference matters because `RecordSteps` passes its `pool_` member. Code that runs inside the drain, namely `SortKeys` through `RunBoth` and the nested `RankSteps` plan, then reads `pool_` and reuses the same threads instead of making new ones. Returning the pointer would not work, since the callbacks need it while the drain is still running.

The tricky part is restoring the pointer. The optional dies when `RunOnWorkers` returns, so `pool_` must go back to the caller's value on both the normal path and the exception path. Otherwise `pool_` would be left dangling once the sort returns. Hence the catch that resets and rethrows. The serial shortcut (`threads <= 1` or `count <= grain`) builds no pool and leaves the pointer as given. `SortKeys` and `RunBoth` receiving null then presumably run both halves on this thread. I still need to check that `WorkerPool`'s constructor copes with the system refusing threads, as `Sort`'s comment promises. I also need to check that `Drain` rethrows only after every worker has stopped, and that work tallies still reach `plan.workCount` as before.

Tests should check three things. First, a record sort whose ranges fall through to rank sorts produces the same order and work count as before. Second, an exception thrown inside a range propagates out of `Sort`, and afterwards `pool_` is back to its given value, so a second `Sort` on the same object works. Third, a caller-supplied pool is used rather than replaced, and no other threads are started.